Trailing comments in this source file are set off by three spaces, and neighbouring comments do not line up. The project's formatter sets them off by two spaces and aligns adjacent ones. The file should match that style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the BottomBar constructor, three trailing comments sit three spaces after their code: the one on l1_->adjustSize(), the one on ze1_->setMaxLength, and the one on l1_->setBuddy. The setMaxLength and setBuddy comments are on adjacent lines but start in different columns. This is a whitespace problem only, and the code behaves the same either way. The other files being touched get the same treatment: two-space comment padding, ternary chains realigned, and long stream lines wrapped. That suggests a formatter is being applied across the tree, not a hand edit.

I will match what the formatter produces. Each comment gets a two-space gap, and the setBuddy comment is padded so it starts in the same column as the setMaxLength comment above it. Calls, arguments, geometry numbers and comment text stay as they are. Since nothing functional changes, no new test is needed. The existing build and test suite should pass unchanged, and a second formatter run over the file should report nothing to change.